Tests that drive the simulated adapter cannot tell how many bytes the tool has sent through it. We need a way for a test to read that running total, so it can assert on the traffic the tool produced, such as whether anything was sent at all.

Today `SimAdapter::fromTool` takes the tool's bytes and, only when `present_` is set, hands them to `carry` for the `toBoard_` queue, with its arrival timer and cable-free time. Nothing records how much came in. The queue itself is no good for counting, because it drains as chunks arrive at the board. Bytes sent while the board is absent are simply dropped. So I'll keep a plain `std::size_t` counter next to the other state and bump it at the top of `fromTool`, before the `present_` check. That way it counts what the tool sent, not what reached the board.

A const accessor exposes the count. It starts at zero and never resets, which probably matches how a test uses it: once per adapter. I'm not tracking counts per chunk or per call, since a total is all that's asked for. A test should pin down three things. The count is zero at first. It grows by the exact size of each `fromTool` call. It still grows when no board is present.